The Qt windows test does not check that a window reports being restored when the user restores it after minimizing it, as from the task bar. Only restoring after a maximize is covered. A program that tracks window state needs "Restored" and "Sized" events in both cases, so a regression on the minimize path would go unnoticed.

The test already does a round trip for maximize. The test clicks the program's maximize control, the test checks `isMaximized`, and then `showNormal` is called on the outer widget to act as the user. It then expects exactly "Restored" followed by "Sized". Minimizing gets no such check, yet a restore from the minimized state reaches the runtime by a different Qt path. The runtime's state tracking could drop or misorder events there without any test failing. It probably also needs a look on the runtime side to confirm the minimized-to-normal transition emits both events.

I am adding the same pattern right after the maximize round trip. I call `showMinimized` and wait for the window, then take and discard whatever events minimizing produced, since those are not what this step asserts. Then I call `showNormal`, wait again, and expect exactly "Restored" and "Sized". Doing it before the user-resize step keeps the later size arithmetic starting from a normal window. I wait with `WaitForWindow` after each state change so the events have arrived before they are taken.